Every call that binds parameters allocates a heap block for its values, even though most calls bind only a few. That allocation costs more than the binding itself. Short parameter lists should need no heap allocation. Longer lists must keep working as before, including reporting OutOfMemory, and moving a list must keep its values intact.

Right now convert_c_values always creates a unique_ptr<TypedValue[]> with nothrow new, returns OutOfMemory if that fails, fills it, and passes it to ParamList's constructor. So every bind pays for a heap block. I plan to give ParamList a fixed inline array of kInline (8) values next to an optional heap pointer. A static of_size factory decides which storage to use and keeps the OutOfMemory path for lists that go past the inline size. I also add a mutable values() span so the converter can write into the list directly. I'm not going to build a general small-vector, because the list is sized once and never grows.

The risky part is moving. data() checks heap_ to pick the storage and does not hold a raw pointer into inline_, so the default move should carry the inline elements across correctly. The test should cover sizes on both sides of the boundary (1, kInline, kInline + 1, and a large count), move-construct and then move-assign the list, and check the count plus every tag and integer.